When reading all the messages back from the TARVO, any reply that is not a timeout is taken as message text. If the line is noisy, the baud rate is wrong, or a different unit answers, the garbage is stored as messages. It is then offered for saving as if it were a valid read. The read should stop at the first reply that is not a proper read reply. The operator should see that the TARVO's reply is invalid, get a hint to check the identifier, cable and speed, and know that nothing was saved.

Right now leggiIndirizzo returns a bool. False means the reply equals FormSeriale::TestoTimeout. In every other case it takes Protocollo::testoLetto(v.Risposta), which is just everything from byte 7 on. It stores that in v.Messaggi, shows it in Text2 and appends it to v.TestoMessaggi. So any bytes that arrive in time count as a successful read. That includes a short fragment, line noise at the wrong baud rate, or a reply of some other kind. leggiTutti walks addresses 0 to NumeroIndirizzi - 1 and only stops on a timeout. The collected text then goes on to be saved.

The fix is to check what a read reply should look like before trusting it. I'll add Protocollo::letturaValida next to the other protocol helpers. It requires the size to be exactly 7 + LunghezzaTesto and the bytes at positions 3 to 6 to be "0R16". That sits alongside scritturaConfermata, which checks byte 5 for 'R'. A bool can't carry three outcomes, so leggiIndirizzo will return a small enum: Letto, NessunaRisposta, RispostaNonValida.

I'm not folding "invalid" into "no answer". segnalaMancataRisposta takes the serial port and probably deals with the port or a missing unit. That is misleading when the unit clearly did send something. The invalid case gets its own message through ErrorAcknowledgement, using a new RispostaNonValida text. It waits for the click the same way, and Text2 points at the identifier, the cable and the speed and says nothing was saved. The invalid-reply path has to return before anything is written, so v.Messaggi and v.TestoMessaggi never get the bad text. leggiTutti switches on the result and returns false for both failures. Addresses read before the failure may already be in v.Messaggi. I need to check that the caller really saves nothing when leggiTutti returns false, so the "nothing was saved" message holds.

Edge cases: a reply one byte too long or too short must be rejected, and so must one of the right length but with a different header, such as a write confirmation. An exactly well-formed reply must still give the same text as before. Tests should pin letturaValida on those inputs. They should also check that leggiTutti stops at the first invalid reply, leaves v.TestoMessaggi free of that entry, and shows the invalid-reply message rather than the no-answer one.